The serial port abstraction is currently tied to the platform layer, and the real adapter finds the device path itself. It should move into the link layer so link code and tests can use it without platform dependencies. The host's port selection and main window must keep working unchanged.

Right now OpenPort and SelectPort in this header take platform::SerialPort from platform/serial_port.h. frmMain and Main also take that type, and frmMain builds platform::QtSerialPort with no arguments, so the adapter picks its own device path. I want the port interface and the Qt adapter in the link layer under namespace serial. The device lookup then comes in from outside as a resolver: frmMain passes platform::SerialDevicePath from platform/serial_device.h. This keeps link free of platform code. Splitting the interface from the adapter would be the other option, but moving both keeps the change mechanical.

This header only needs its include and its two signatures switched to serial::SerialPort. The definitions in the matching .cpp, frmMain and the start header all change the same way, and any other platform::SerialPort users still need checking. Tests should cover the adapter on a pseudo-terminal: bytes in both directions, DTR refused without recording a port error, a missing device failing open, and deviceLost firing when the other end closes.